CHEvent::Wait and CHSemaphore::Wait each carry their own copy of the same lock-free wait on the packed state word: the zero-timeout poll, the spin while a wake token is in flight, registering as a waiter, and the hand-off to the blocking wait. The two copies differ only slightly and can drift apart. I want one shared implementation, so that a fix to the wait protocol reaches events and semaphores alike, with no change in behaviour for either.

Both Wait bodies load mState and, for seconds == 0, loop on a compare_exchange that decrements count when it is positive. A manual-reset event instead returns true without touching the word. Otherwise they yield while inFlight is set and count <= 0, then decrement count and bump timed when registering a timed waiter, and finally call AwaitWakeToken with their own wake semaphore. The only real differences are whether a present signal is consumed and the weakRetry flag: true for the event, false for the semaphore. The event's test, !(read.count > 0 && mManualReset), is the same as read.count <= 0 || consume with consume = !mManualReset. So I am moving the loop into a protected static WaitOnStateWord on CHSyncObject, beside AwaitWakeToken. It takes the state word and wake semaphore by reference, since each subclass owns its own, plus consume and weakRetry. A virtual hook would be more than two flags need.

Each Wait becomes a one-line call, and sched_yield moves with the loop. The base file probably needs <sched.h> there, which I still have to check. The header comment splits into two: one for the whole wait, one for the blocking end. Tests should pin down that a manual-reset event stays signalled across zero-timeout and timed waits, that an auto-reset event and a semaphore each consume exactly one unit, that a zero-timeout wait on an empty object returns false without registering, and that a timed waiter that times out leaves count and timed balanced.